The benchmark file times reading a large script and loading and labelling it, but nothing measures the full script check on that same script. We want the check's cost measured next to the load-and-label figure, so we can see how much checking adds on top and notice when it regresses.

Right now the file has a benchmark that loads and labels the large script on a fresh engine, and it reports the label count as a counter. The check runs over that same load and label work and then more, but it has no timing of its own, so its extra cost can't be read off against BM_LoadAndLabelScript. I'll add a sibling benchmark that calls checkScript on a new engine each iteration. Engine creation goes outside the timed region, using PauseTiming and ResumeTiming around makeEngine, because the check loads and labels on its own, and a reused engine would probably be in a different state after the first pass.

I'll call scriptFolder first, like the existing benchmark, so the script is in place. I'll keep the result outside the loop, pass findings.data() to DoNotOptimize, and report summary.statements and the findings count as counters. Those counters confirm the check really went through the script rather than quitting early. The new check header has to be included, and the benchmark target probably has to link the check library, which still needs a look.